The fuzz seed generator's main source does not match the project's formatting style. Several statements are wrapped where the formatter would keep them on one line or break them differently: the level-table loop, the scene-file filter, the effect-file collection loop and the player-index seed call. This makes the file differ from what the project's formatter produces. Every later edit then picks up unrelated whitespace churn, and format checks flag the file. The file should be reformatted to the project style with no change in behaviour, so that the same seeds are written as before.

Right now main in this seed generator does a few things. It builds a level::tLevelTypes table from any entry whose lowercased name is "leveldata/types.bin". It writes seeds for scene files whose names start with "scenes/" and end in ".scene", ".char" or ".bin". It collects ".fx" files from build/fx into effects. It writes a player_index seed from app::tPlayerProfiles::encodeIndex with two profiles. The logic is fine. The trouble is layout: these spots are wrapped in ways the project's formatter does not produce, probably because of a shorter column limit or different break penalties.

The fix is whitespace only. The single-statement if bodies in the level and effects loops go back onto the same line as their condition. The scene-file condition keeps its first two endsWith checks on the opening line and breaks before the ".bin" check, aligned under the open parenthesis. The encodeIndex call goes on the writeSeed line with its brace-initialised list, which breaks after the first pair. I could hand-tune the breaks to whatever reads best. Instead I want exactly what the formatter emits, so that running the formatter again gives no changes. Adding braces or splitting expressions into temporaries would also change the layout, but that goes beyond a formatting pass, so I am leaving those alone. Whether other files need the same treatment is worth a separate look.

Nothing semantic should move. The conditions, the ".fx" suffix, the string literals, the argument order and the two profile entries all stay the same. The check is that the formatter reports the file as clean. A run of the generator should also produce byte-identical seed directories ("scene_files", "effect_archive", "player_index" and the rest) compared with the current build.